The same number masks, such as "####,,###.00", "##0.000", "0" and "0.00", are written out as raw string literals wherever figures are formatted. This happens in the result table code and in the mortgage, savings, retirement and value-database code. A mask can drift between places that should match, and nobody can tell which places share one on purpose. Each mask should be defined once, with a name, and used by name everywhere, with no change to the formatted output.

In this file, `defaultMask` returns inline literals for Money, Rate and Count: "####,,###.00", "##0.000" and "0". `appendPlainText` picks "0.00", "0.00##", "0" or "0.##########" by `FigureKind`. The same strings turn up across the modules. The mortgage window repeats "####,,###.00" and "##0.000", the retirement year table repeats "####,,###.00", and "0" appears twice in this file alone. Because of this scatter, a typo in one copy would go unnoticed.

I'll include a shared header, app/core/figure_format.h, whose `mask` namespace holds named constants. `WideAmount`, `RateWithZero`, `Whole`, `Cents`, `PlainRate` and `PlainNumber` are the ones this file needs. The other modules use `Amount`, `InterestRate`, `Years`, `WideTotal`, `ShortPercent` and similar names. Each constant has to hold exactly the literal it replaces. The names describe how a value is shown, not where it is used, so places that happen to share a literal can share a constant. The constants must be `std::string_view`-compatible so they fit the `defaultMask` return type, every branch of the nested ternary in `appendPlainText` and the `FormatTo` argument. A test should check that `defaultMask` still returns the same strings and that plain-text output for each kind is byte-for-byte unchanged.